The band detectors only ever use four SIMD lanes, even on processors with AVX, where the section chains already run eight lanes wide. With many bands in play, the detector pass leaves half of each vector idle. I want the detectors to take eight lanes on exactly the machines, and under exactly the same switch, where the section chains do, and to keep four lanes everywhere else. Per-lane arithmetic must not change, so results stay the same whichever width runs. Tests that force the four-lane path must keep covering it on any machine.

Today `processDetectors` is built on SSE2 when `__SSE2__` or `_M_X64` is defined. It walks the detectors in groups of up to twelve and calls `processDetectorLanes<V>` with three, two or one `__m128` vectors, depending on group size. A group of one goes to the scalar `DetectorBallistics::process`. The kernel packs each detector's biquad coefficients, states, envelope and attack/release coefficients into aligned per-lane arrays. Unused lanes read the first input and their results are thrown away. The kernel then runs the filter and the envelope follower with raw `_mm_*` intrinsics and writes the states back. All of it is hard-wired to four lanes.

The section chains already pick between a four-lane and an eight-lane path through `sectionChainsRunWide()`. The detectors should follow the same decision, so the whole plugin runs at one width and `allowWideSectionChains(false)` pins both to four lanes for tests. The simplest route would be a second, hand-written AVX copy of `processDetectorLanes`. That would give two kernels to keep in step, and any drift between them would show up as differences that depend on the machine. Instead I move the kernel body into a shared header, `core/BandDetectorKernel.h`. It is written against a small `Ops` struct: load, store, set1, add, sub, mul, abs, greater, select, gather, plus a `width`. I include that header twice, once in a `narrow` namespace whose `Ops` wraps `__m128`, and once in a `wide` namespace whose `Ops` wraps `__m256`. Each copy exposes `processDetectorGroups`, and `processDetectors` calls one or the other according to `sectionChainsRunWide()`.

The AVX copy must not make the whole translation unit require AVX. So I wrap the wide namespace in `#pragma clang attribute push` with `target("avx")` on clang, and `#pragma GCC push_options` / `target("avx")` on GCC, then pop afterwards. MSVC has no such pragma, so I narrow the SIMD guard to GCC or clang on x86-64 or i386, the same condition the section-chain code uses. I include `<immintrin.h>` in place of `<emmintrin.h>`. On other compilers `processDetectors` takes the scalar loop. I leave out fused multiply-adds on purpose: the wide `Ops` uses separate `mul` and `add`, exactly like the narrow one. Each lane then computes the same rounding in either width.

Details to watch. `_mm256_load_ps` needs 32-byte alignment, so the lane arrays in the shared kernel must be `alignas(32)`, which is harmless for SSE. The comparison becomes `_mm256_cmp_ps` with `_CMP_GT_OQ`. Like `_mm_cmpgt_ps`, this is false for NaN, so the release branch is still chosen in that case. `gather` builds the vector from eight input pointers indexed by sample, so unused lanes still need a valid pointer, which means keeping the "run on the first input" rule. Whatever grouping the kernel uses, groups must still be sized in multiples of `Ops::width`, and the single-detector scalar shortcut should probably stay. Because the dispatch depends on `sectionChainsRunWide()`, which presumably also checks that AVX is available, the wide code is never entered on a CPU without it. I still need to confirm that check.

This file now also includes `core/SectionChain.h` for `sectionChainsRunWide`. The build has to see the new header under `core/`. I should also check that nothing else includes the kernel header on its own, since it depends on an `Ops` already being in scope.

Tests should run `processDetectors` with detector counts of 1, 3, 4, 5, 8, 9, 12, 13 and above 16. They should compare every detector's `s1`, `s2` and `envelope` bit for bit against the scalar `process`, once with wide chains allowed and once after `allowWideSectionChains(false)`. Block lengths should include 0 and 1, and the inputs should include rising and falling signals so that both the attack and the release coefficients get used.